When the user's profile folder has a name that the ANSI code page cannot spell, or a local app-data path longer than the narrow API allows, the program looks for its per-user state and record spool in the wrong place or in none. The narrow environment turns such characters into "?" and gives nothing for long values. The Windows directory lookup has the same weakness. The program should find and create the user's own state folder whatever its length and characters. It should still honour a LOCALAPPDATA that a test or an administrator's script points elsewhere.

Today ownStateFolder and localRootFolder read LOCALAPPDATA with GetEnvironmentVariableA into a MAX_PATH buffer. A value of MAX_PATH characters or more comes back as an empty string. A user name outside the code page arrives with "?" in it, so the folder we create with CreateDirectoryA and probe with CreateFileA is not the user's folder at all. localRootFolder also falls back to USERPROFILE plus "\AppData\Local" and builds the Ovix and Shift-Loom levels by hand. GetWindowsDirectoryA is a bare passthrough to the narrow call and has the same spelling problem.

The root cause is that the narrow Win32 layer is being used to talk about host paths. I want host paths to stay UTF-8 inside this file and go to Windows as UTF-16. The path mapper is to treat the program's own texts as Windows-1252 and its host paths as UTF-8 too. So environment takes a wide name and asks GetEnvironmentVariableW for the size first. It then reads the value at full length and returns UTF-8. If the second read reports a length at or above the buffer, because the variable changed in between, it returns empty. takesRecords takes a std::string and opens through CreateFileW with the widened path. localRootFolder creates the tree through the shared folder-making helper rather than two hard-coded CreateDirectoryA calls.

For the folder itself I prefer SHGetKnownFolderPath with FOLDERID_LocalAppData over the environment. Windows sets LOCALAPPDATA to that folder anyway, and the known-folder call cannot be spoiled by the code page. Tests need to redirect the state home, though, and an administrator's script might too. So an absolute LOCALAPPDATA, meaning a drive letter followed by a colon or a "\\" prefix, that differs from the known folder wins. The comparison uses CompareStringOrdinal ignoring case, so a differently cased copy of the real folder still yields the known one. A relative or empty variable is ignored. I drop the USERPROFILE fallback: if the known folder fails and nothing usable is set, the result is empty, and localRootFolder returns empty as before. CoTaskMemFree on a null pointer is harmless, so I free unconditionally.

GetWindowsDirectoryA keeps its narrow signature because callers expect program text. I read the wide directory into a MAX_PATH+1 buffer and convert it to Windows-1252 only when every character fits. Otherwise, or when the length is zero or over MAX_PATH, it returns 0. The size contract mirrors the Win32 one. With a null buffer or one too small for the text plus terminator, it returns the needed size including the terminator. On success it copies the text and returns its length without the terminator.

This file needs knownfolders.h and shlobj.h after windows.h, plus the wide-text helpers. The build probably has to link the shell and COM libraries. The test fixture's setStateHome must set the variable with the wide putenv so non-ANSI folders survive. Its path mapper should look up the own folder at each call, because a fixture may set it after construction. Win32PathMapper has to convert the Windows-1252 remainder of a path to UTF-8 when it joins it to the UTF-8 own folder or root of C:.

Tests should pin down several cases. A state home whose name contains characters outside the code page should come back intact from ownStateFolder, and localRootFolder should create it. A LOCALAPPDATA longer than MAX_PATH should still be honoured. A relative LOCALAPPDATA should fall back to the known folder. The size-query and too-small-buffer returns of GetWindowsDirectoryA should match the behaviour of the narrow Win32 call.